A lowpass with a tiny cutoff, such as 1e-17 Hz, makes a reach in ticks too large for any integer. The conversion overflows before the reach check runs, so the user never sees the clear "would reach more than … s" refusal. The out-of-range cutoff should be weighed and refused cleanly.

Today LowpassReach computes ceil(2 fs / fc) and casts it straight to int64_t. For a cutoff far below any sensible value, that quotient is beyond what int64_t holds. The cast then has no defined result, and the number CheckReach compares is garbage. I want LowpassReach to return the ceiling as a double: still a whole number, but able to hold any magnitude. CheckReach can then take a double reach in ticks and compare it against kMaxReachSeconds before anything becomes a count. Clamping inside LowpassReach would hide the size from the check, so I keep the true value.

LowpassTaps should convert to int64_t only itself, because it runs after the caller has refused oversized reaches. The header declaration has to change with it. Despike and Differentiate also pass their reaches to CheckReach, which now takes a double, so their callers need a look. A test should pass a cutoff like 1e-17 and expect the reach refusal, not a crash or a wrong kernel size.